Downloading set data for a selection sends one getSets request per set. For a large collection that is many calls against the user's Brickset key and its daily limit. The sets chosen should be fetched together in one call, using only the user's key.

Today the download job asks getSets once for each set. The journey test pins that down: four sets chosen means four requests to /api/v3.asmx/getSets. Every request spends a call from the user's Brickset key, so a big selection can use up the quota quickly. The service can return several sets in one answer, so I want to ask for the chosen sets in a single call. The answer then gets split so each set's cache file is still its own answer, with status, matches 1 and one set. Per-set Setinfo steps after the first disappear.

In this test the expectation drops from four requests to one. The existing check that every /api/ request carries apiKey= with the user's key stays. The job tests also need a fallback: when the endpoints file has no list template, the code keeps making one call per set. The count of calls goes into the summary as "Calls".